Replacing a store file (write a temporary copy, then rename it over the store) cannot be tested against a full disk, an exhausted quota or a failing device. We need to show that a failed create, write or rename reports the proper error, leaves the old store contents untouched and leaves no temporary file behind. The stream code can already be tested this way, and the store code should match it.

Today OpenRegular calls ::open directly, WriteAll calls ::write, and ReplaceStoreFile calls ::rename. The platform layer already routes these kinds of calls through the SystemCallTable returned by SystemCalls(), and the stream tests swap entries in that table to fake ENOSPC, EDQUOT, EIO and similar errors. The store path bypasses the table, so a test cannot make these three calls fail. I'll include platform/SystemCalls.h and send open, write and rename through SystemCalls(). I'm leaving fsync, close and unlink as direct calls, because the header describes the table as covering only create, write, grow, map and rename. Moving these calls does not change the logic. The EINTR retry loops stay as they are, and any error still ends in unlink of the temp file.

Along with this, the test hook moves into PlatformTestHelper in TestHooks.h, as SystemCalls() and ResetSystemCalls(). The stream test and the header comment need updating to match. The new test writes "old", then for each errno fails open, write and rename in turn. For ENOSPC and EDQUOT it expects 112, and for EIO it expects 29. After each failure it resets the table, reads the store back as "old", and checks that the directory holds only the store file. A failed open creates no temp file, but a failed write or rename does, so this check covers the unlink path.